Reading a whole file through the base helper can hang or exhaust memory. If the path names a FIFO, opening it waits for a writer. If it names a character device, the read may never end. There is also no upper bound, so a huge file is pulled into memory in full, and callers only get back a bare false with no reason. The helper should read regular files only and never block on open. It should cap the size, with a sensible default the caller can override, and report why it failed. Other places that open local files for reading need the same guarantee.

Right now readFile opens the path with std::ifstream and streams rdbuf into an ostringstream. It returns false when the stream won't open or goes bad. It doesn't care what kind of file the path names. A FIFO makes the open wait for a writer, and a device can keep producing bytes indefinitely. Nothing limits the size, and the caller learns nothing beyond false. The local-file stream in the URI resolver has a similar hand-rolled open and fstat. It rejects only directories, so it has the same blocking problem.

Rather than patching each caller, I want one small owner of "an opened regular file". I'll add a RegularFile class with a static open that uses O_RDONLY | O_NONBLOCK | O_CLOEXEC, with O_NOFOLLOW only when followLinks is false. The open retries on EINTR and then fstats the descriptor. Anything that isn't S_ISREG is closed and refused. A directory reports EISDIR with the strerror text, and anything else reports EINVAL with "not a regular file". On success it keeps the fd and st_size. It is move-only, closes its descriptor in the destructor, and has release() to hand the fd over. I'm choosing O_NONBLOCK followed by fstat over stat-then-open because a separate stat can't stop the open itself from blocking, and the path could change between the two calls. Checking the descriptor we actually hold closes that gap.

readFile then becomes a thin loop over read() on that descriptor. It gains an optional error out-parameter and a maxBytes limit, and the header gives the default value. It refuses early when fstat's size already exceeds the limit. It also counts while reading, because the file may grow after fstat, and fails with the same "larger than N bytes" text if it does. EINTR is retried, and other read errors give the strerror text. I reserve from the fstat size and move the result into the caller's string only on success, so a failed read leaves bytes untouched. Dropping iostreams means <fstream> and <sstream> go and <cstring> and <utility> come in.

Alongside this, FileStream in the URI resolver switches to RegularFile and enforces the fetched-body limit both up front and as bytes arrive. The key-file reader separately gains O_NONBLOCK and a bounded, single-allocation read. I'll check any other readFile callers to see whether they want to surface the new error text.

Tests should confirm a normal file round-trips. A FIFO must return promptly with "not a regular file" instead of hanging, and a directory must give the EISDIR message. A file over a small maxBytes must fail with the "larger than" text and leave the output string unchanged. With followLinks false, a symlink must be refused. A moved-from RegularFile must no longer own its descriptor.